The ShareGeometry table test leaks memory on every case. Its trace label comes from QTest::toString, which returns a heap-allocated string that nothing frees. That makes leak checkers flag the test suite. The test should keep the same per-case trace output without leaking.

In the ShareGeometry Table test, each case passes QTest::toString(c.requested) straight into SCOPED_TRACE. QTest::toString returns a char pointer allocated with new[], and the caller is expected to release it with delete[]. SCOPED_TRACE copies its message into a string, so the raw buffer is simply dropped and leaks once per loop iteration. The failure output is correct; only the ownership is wrong.

I plan to hold the result in a const std::unique_ptr<char[]> inside the loop body and pass its get() to SCOPED_TRACE. The array form matters because it calls delete[] to match the new[]. Wrapping it in a QScopedPointer with an array deleter, or calling delete[] by hand after the EXPECT_EQ, would also work. The unique_ptr is standard, and it frees the buffer even if the scope exits early. That means adding the <memory> include, plus a short comment explaining why the wrapper is there. The expectations themselves stay the same. A leak-sanitizer run of this test should show no remaining allocations from toString.